When a job's list entry has no tray (TrayNo 0), the printer's DefaultSource becomes -1, and that -1 reaches the print settings as a bin number. It should mean the printer's own default tray. Tray numbers that don't fit a 16-bit DefaultSource should fail the job rather than wrap onto another bin.

Right now PrintOut calls SelectedBin(p, p.default_source) and uses the bin's number if one matches. Otherwise it passes p.default_source straight through. The job stage puts (SHORT)(job->TrayNo - 1), so TrayNo 0 gives -1. Unless -1 happens to match a bin, the print facility gets -1, but its "printer's own bin" is 0. I'm adding kNoSource = -1 and a BinToPrint helper next to SelectedBin, and PrintOut will use it. The helper keeps the selected bin's number when there is one, maps kNoSource to 0, and passes any other value through unchanged. Keeping this in one helper, rather than inline in PrintOut, names the -1 convention in one place.

The other half is the narrowing cast. A TrayNo of -1, 32769, 65537 or INT32_MIN/MAX would truncate into some other bin, or overflow when 1 is subtracted. The job stage should accept only 0 to 32768. Anything outside that gets logged and returns ERR_PRINT, with no put and no print. The TrayRule test should pin down several cases. 258 and 32768 put 257 and 32767. 0 puts -1. Out-of-range values fail with 176 and print nothing. Its expected put string needs int64 arithmetic so that INT32_MIN - 1 doesn't overflow.